At slider position 0 the zoom slider leaves the page at whatever zoom it had before, and the browser reports an invalid-argument error. The label still reads "0 %", so the label and the page disagree. Position 0 should behave like 10 % and 20 %: the page should go to the smallest readable zoom, with no error. Only a negative factor should still be refused. The test that walks the slider positions should prove this, and its page-inspection helpers should be usable from other test suites instead of being private to the zoom test.

Today `SetZoomFactor` treats a factor of 0 or less as invalid. It sets `brInvalidArgument` and leaves the page's zoom alone. Anything above 0 but below `MinZoomFactor` is raised to that minimum. The zoom test encodes this. At position 0 it expects `brInvalidArgument`, and its comment says a refused factor keeps the zoom of the step before. The trouble is that the step before is 20 %, which already sits at `MinZoomFactor`. So the test cannot tell "refused" apart from "raised to the minimum". From the user's side, position 0 is just the leftmost notch of the slider. Refusing it makes the label and the page disagree and leaves an error code behind for an ordinary action.

I'll change the rule so that any factor below `MinZoomFactor`, 0 included, is raised to it, and only a negative factor is refused. I'll keep refusing negatives rather than clamping everything. A negative factor can't come from the slider, so it is probably a caller's mistake, and `brInvalidArgument` is still the useful answer there. The documentation comment on `SetZoomFactor` in the header has to say the same thing. The implementation needs its comparison moved from "≤ 0 refused" to "< 0 refused", and that still needs a look at the exact condition.

To make the test actually pin this down, I'll put a 300 % step right before position 0. Position 0 must then bring the engine zoom from 3.0 down to `MinZoomFactor`, rather than merely matching the previous step. The error expectation becomes `brOk` for every step. The per-step check of the page's own `innerWidth` stays. The engine reporting a zoom is not enough; the page has to lay itself out at it.

The helpers for reading the page (`View`, `InnerWidth`, `ExpectPageWidth`) live inside the zoom fixture. Other suites probably want them too, for example for the new refresh and stop commands. So I'll move them into `FormFixture`. There they become `PageView`, a general `Evaluate` that returns a script's numeric result or -1, `InnerWidth` on top of it, and `ExpectPageWidth`, which now takes a `std::string` for the step text. The zoom fixture's `View` then just casts `PageView()`.

The old `InnerWidth` leaked a heap-allocated pair on every call. I can't simply free it after waiting, because if the wait times out the callback may still fire later and write into it. So `Evaluate` deletes its result only when the callback has finished, and otherwise leaves it to the pending callback. Edge cases worth keeping in mind: the slider at 10 % and 20 % must still give `MinZoomFactor` with `brOk`. The label must read the raw position ("0 %") even though the page is clamped. The final step back to 100 % must restore 1.0.